The current name of an extension or PIN code is found only when its row's validity date is exactly 3000-01-01. Sites whose current rows store that date differently, for example left empty, show no name for the unit. The lookup should find the current version by the same rule the rest of the project uses for "current". Unit names should then show reliably on every site.

In currentName, the mellek.dbf and pinkod.dbf branches build a SELECT that compares "Valid" with the literal '3000-01-01'. That is a hand-written copy of the current-version rule. Elsewhere the rule already differs: the department tree in grouptree treats a NULL "Valid" as current through COALESCE. So a site whose current rows leave "Valid" empty gets no name back here, and the query returns nothing for units that plainly exist.

The fix is to stop writing the rule inline. I'll use currentVersionSql("\"Valid\"") from platform/rules/unitversion.h, the helper the other call sites (shownUnitRow, siteUnits, unitCounts) are moving to, so they all agree on what "current" means. This needs sql to become a std::string instead of a const char*. I should still check that the code after the switch accepts a std::string and that the department branch's literal still assigns cleanly. Since the helper takes no parameters, only :c stays bound.

A test should pin down three things:
- a current row whose "Valid" is NULL gets its name back;
- a row with the old 3000-01-01 date still does;
- an ended version is not returned.